The update notice looks up the release public key only when the user clicks the install link. It should settle on the key once, when the notice is created, and use that same key for every later installer start, so the verification input is fixed up front.

Today TUpdateNotice::lblUpdate2LinkClick builds the installer parameters from the program folder and then calls StartVerifiedInstaller with updateDownloadFile_, those parameters and a fresh ReleasePublicKey() call. So the key is resolved at click time, possibly more than once over the notice's life, and the click handler depends directly on that free function. I want the key captured once in the constructor and held as a member beside messages_. Then the handler passes the stored value, and the key the notice works with is decided when it is built rather than whenever a click happens. Holding it as a member also probably makes it easier to supply a different key later without touching the click path.

The header needs a new member of whatever type ReleasePublicKey returns. It should be declared after messages_ so the initializer order matches the declaration order. The switch on TInstallerStart, including emitting InstallerStarted on Started, stays as it is. A test should pin down that clicking the link still starts the installer exactly as before. Whether ReleasePublicKey is cheap and has no side effects when run during construction still needs a look.